The map control handles its overlay tile layers by working directly on a bare container, one method at a time. The case-insensitive lookup by name, the index bounds checks and the append-then-fetch step are each written out inline. Because of this, the rules for an overlay collection live in the control and not in one place, and an overlay layer cannot refer to the collection it belongs to. Tile-load callbacks also report how a tile arrived as a bare integer, which tests have to compare against 0.

I want the overlays kept in a collection that owns these rules and that each layer knows about. I want the callbacks to report the arrival as a named kind. Overlay behaviour as callers see it must not change.

Today FOverlays is a container of unique pointers, and the control does all the bookkeeping itself. getOverlayTilesByName walks the overlays and compares Name() case-insensitively. OverlayCount casts size() to int32_t. Overlay(index) returns nullptr unless index is at least 0 and below OverlayCount(). RemoveOverlayTiles erases only for an index in that same range. RemoveAllOverlayTiles calls clear(), and AppendOverlay pushes a new TQVOverlayTileLayer and then reads back().get(). None of this is wrong, but every method repeats part of the collection's rules. The control is already split by concern, and the overlays' list seems to deserve a home of its own under layers/.

I will let FOverlays be its own type with ByName, Count, At, Append, Remove and Clear, and reduce each control method to a single call. The layer will also be constructed with a pointer to that list. That is the real reason not to just add small private helpers on the control: a helper would tidy the code but would give a layer no way to reach its siblings or its own position. What the layer does with the pointer still needs a look on its side, but probably it covers things like ordering among overlays. Append returns the stored layer, so AppendOverlay no longer fetches it back, and it still applies the server's MinZoom and MaxZoom and clears FDisplayMapTiles afterwards.

The edge cases are the current ones, and the list has to keep them exactly. A negative or too-large index gives nullptr from At, and Remove ignores it. The name match stays case-insensitive and returns the first hit. Count stays an int32_t. RemoveOverlayTiles still sets BackgroundComplete to false and requests a repaint whether or not anything was removed. At the same point I am changing the tile-arrival argument of the OnLoadTile callback from int32_t to a named kind. That touches the lambda in NewOverlayServer, OnLoadOverlayTileHandler, the server's callback type and the paint test, which now checks for the asked value instead of 0. Any other handler that compares the integer will need updating too.

Tests should pin down several things. ByName matches names ignoring case and returns nullptr for an unknown name. At rejects -1 and Count(). Remove with an out-of-range index leaves Count unchanged. Append returns the same pointer that At(Count()-1) later gives. Clear empties the list. The existing spiral-order paint test should keep passing with the named asked value.